Mic guards now enter a room beside members, and their nicknames should pass the same checks a member's nickname does: trimmed, not empty, not too long, not forbidden by the room, commas removed. Today that check only runs inside a member's own request, so guard entry cannot use it.

Today CRoomAdmin::CleanNickname is a private member that takes a whole tagRoomRequest. Of that request it only reads r.room->Record().forbiddenNicknames; the rest is the trimmed name, the kLongestNickname bound and CommaFree. Code that admits a mic guard has a room and a nickname but no request, and probably no CRoomAdmin instance. So the check cannot be reached from there without faking a request. Writing a second copy of the rules would let the two drift apart.

I will have it take a const CRoom& and make it a public static function. The body touches no instance state, so static is honest. OnNickname and OnForceNickname then pass *r.room. Their refusals stay the same: REFUSE_EMPTY_NICKNAME, REFUSE_BAD_PARAMETER and REFUSE_BAD_NICKNAME. The guard-admission path still needs a look to decide what it does with a refusal, probably drop the guard. The end-to-end test should show guards entering under their nicknames and the owner seeing them. It should also show guards refused for spacing or quota never appearing.